The code that builds a saved scheduled-task definition for tests lives inside one test fixture's save helper. Its author "tester", user host\tester, one action in /srv, triggers from 1 March 2024 08:00, and the battery settings turned off all sit there. A new headless test of LvStarter's window also needs to put scheduled tasks in a temporary task store and check them through the wizard and shortcut dialog. That test should use the same definition and the same save step, not a second hand-kept copy that can drift from the first.

Right now the fixture's save(Name, Program, Args, Triggers, Enabled) does all the work itself. It fills RegistrationInfo, Principal and the two battery Settings. It adds a TTaskAction with Program, Args and /srv, and one TTaskTrigger per type starting 2024-03-01T08:00:00. It sets Enabled, writes the definition with TaskXml::Write, stores it in the root folder "\\" through TaskStore::Save, and expects 0 back. None of this can be reached from another test file. The new StarterForm tests include the shared task test-support header, so that header is the natural home for it.

I'll split the helper in two and put both halves in that header as inline functions. TestTaskDefinition(Program, Args, Triggers) returns the definition with everything except Enabled. SaveTestTask(Name, Def) does the save to the root folder and the EXPECT_EQ. The split follows the existing seam in save(). A caller sets or tweaks fields in between, the way save() sets Settings->Enabled, and then stores the result. One function taking every option would grow with each caller's needs.

The header now needs TaskDefinition.h, TaskStore.h, gtest for the EXPECT, and initializer_list. It may also need TaskXml's header. TaskXml::Write is used, but whether it arrives through one of those includes still needs a look. The old fixture then just calls the two helpers. Its existing tests should pass unchanged, because every field keeps its value, and that is what pins the refactor down. The new form tests then use the same stored tasks.